Loaded-library handles live in process-wide statics, so they outlive the machine they were issued on. A freshly installed machine still sees the libraries loaded on the previous one, and handle numbering carries on from where it stopped. Each machine should start with no loaded libraries and a fresh counter.

Right now `loaded()` returns a function-local static map and `g_next_library` is a file-scope counter starting at 0x4000. Nothing ties either one to `host::machine()`. Installing a new machine therefore doesn't clear them: old name entries stay in the map and `library_load` keeps incrementing from the old value. Registry keys, files and devices have the same problem, and they are being moved onto per-machine `port_state<T>()` slots. I'm doing the same here rather than adding a reset hook that something would have to remember to call. The map and counter go together into one small struct, so the map and the next-handle counter live and die together. The entries are only strings, so no destructor is needed here, unlike the file table, which closes descriptors when it is destroyed.

`loaded()` stays as an accessor, so the other uses in this file probably keep working as they are. A test should load a library on one machine, install a new one, then check two things: the old handle is no longer in the table, and the next load returns 0x4000 again.